The enemy code has two names for the same job of moving an enemy along its heading and applying its acceleration. Some files use MoveAndSpeedUp and others use MoveAndAccelerate. Several enemies also copy the same drawing code. One case is the large spinning turret, which is spelled out separately in enemy 21 and in enemy 89. So a fix to shared movement or drawing has to be made in several places, and the copies can drift apart. I want one movement name used across the enemy files and one shared drawing routine for each look, with behaviour unchanged.

In this file, most enemies (14, 15, 17, 18, 19, 20, 22 and 23) step themselves with MoveAndSpeedUp. Other enemy files already call MoveAndAccelerate, for example cEnemy87 among the 87–98 enemies. So the project has two names for what is probably the same move-then-accelerate step. The sibling file covering enemies 25 onward routes its shared CountAndMove helper through MoveAndSpeedUp. Enemy 1–12 code does the same. I'm moving every call to MoveAndAccelerate. The other option would be to keep MoveAndSpeedUp as a forwarding alias, but that keeps two names alive. Call order stays exactly as it is. In cEnemy17 the turn still happens before the move. cEnemy23 still only moves and never counts frames. Its comment says it shares 07's Update, and 07 moves to the same call.

cEnemy21::Draw advances work0 by 70 with WrapAdd and then draws enemycell::kLarge turned by work0. cEnemy89::Draw does the same job in another file. It draws with a local kLargeTurret look and adds 70 to work0 after drawing instead of before. I'm folding both into one DrawLarge helper and dropping kLargeTurret from the 87–98 file, which then needs the 1–49 header. The ordering difference is an edge case. The helper uses one order for both enemies. For one of them the first drawn angle shifts by 70 units on its first frame, and after that it's a steady spin either way. I need to check which order DrawLarge keeps and make sure work0 is used for nothing else in either enemy. I also need to check that the kLarge cell really matches the removed look data.

Related cleanup elsewhere follows the same logic. There are shared DrawWall, DrawBlock, DrawUpright and DrawRound helpers. A BlockUpdate replaces the frame, move and StoreBox sequence in cEnemy31. cEnemy87 uses CountAndMove. The DrawUpright and DrawRound helpers must keep the StepCounter periods and divisors the old code used: 23 over 8 on work0 for upright, and 39 over 10 on work1 for round. After the change, nothing should still reference MoveAndSpeedUp. Its declaration can go once a search of the project confirms there are no callers left.

Tests should pin down that, over a fixed number of Update calls, each touched enemy ends at the same position and speed and fires at the same frames as before the rename. For draw helpers, I'd check the cell and frame index chosen for given work0 and work1 values. For the large turret, I'd check that work0 advances by 70 per draw and wraps correctly.